Taking a host lock changes the permissions of whatever file already sits at the lock path when the current user owns it. That file may be another file's second name, such as a private file, and must not become world-writable. Only a lock file freshly created should get that.

Right now FileLock::Take opens the path with O_CREAT and O_NOFOLLOW, reads its stat, and calls fchmod to 0666 whenever the file belongs to the effective user and its mode differs. O_NOFOLLOW stops symlinks but not hard links, so a standing name that links to, say, a 0600 file of ours gets its mode widened. I could test st_nlink instead, but that is a guess about a file we did not make. Opening with O_EXCL is clearer: if the create succeeds, the file is ours and new, so chmod it. On EEXIST, open it plain, without O_CREAT, and leave its mode alone.

If the file vanishes between the two opens, Take returns Failed. The fchmod result stays ignored, as before. The stat out-parameter is no longer needed here. A test should keep checking that a fresh lock is 0666. It should also hard-link a 0600 file at the lock path, confirm Take still returns Taken, and confirm the linked file stays 0600.